The "Параметры таблицы запросов" dialog is laid out too tightly. In the "Группировка" group, long options such as "Одиночные / запросы в чатах" get cut off, and the group has no spare room for them. The dialog's overall size is also worked out from a fixed scale instead of the font the dialog actually uses, so on other fonts or DPI settings the layout drifts further. The dialog should size itself from its own font, like the other settings dialogs now do, and give the grouping options enough width to show their full text without overlapping the neighbouring groups.

Right now `DlgQueriesColumns` fixes its size with `dlgunits::Size(480, 160)`. That call gets no widget, so the conversion from dialog units to pixels cannot depend on this dialog's font. It is probably a constant factor, much like the hard-coded 1.5 and 1.625 multipliers in the local helpers of the add/rename and query dialogs, which are being replaced with a font-aware converter built from the dialog. The models columns and models filter dialogs are moving to `dlgunits::Size(this, …)`. I'll do the same here so that all the settings dialogs measure the same way. Whether `Place` already measures against the parent widget's font still needs a look. If it doesn't, child controls and the fixed frame could scale differently.

The clipping comes from the middle column. The "Группировка" group box is 110 units wide. Its radios start at x 194 and are 96 units wide, and the second one is 98 units. "Одиночные / запросы в чатах" is the longest caption there, and it doesn't fit once the text is measured with the real font. I could wrap the text or shorten it. But the radio height stays at 12 units, which fits a single line, so I'd rather keep the wording and widen the column. I'll grow the group box to 130 units and make all four radios 118 units wide, so each one ends 4 units inside the box. That also covers the hidden `byModel` radio in case it is shown again.

Widening the middle column pushes everything to its right. The fields group box moves from x 304 to 324, and its checkboxes move from 312 to 332. Each checkbox keeps its 156-unit width and the 18-unit vertical step. The dialog grows from 480 to 500 units wide. That keeps the same 8-unit right margin after the 168-wide box, and keeps an 8-unit gap between the grouping and fields boxes. The sorting group at x 8 doesn't change. OK and Отмена shift right by 10 units to 190 and 254, so the pair stays centred under the wider dialog.

Edge cases. With a larger system font, the font-based conversion scales the frame and controls together, so the relative margins should hold. Even so, 118 units for the longest radio should be checked at high DPI, not taken on faith. The checkbox captions in the right column keep their current width. If one of them also clips, that is a separate adjustment.

A test should build the dialog and check two things. First, the fixed size equals the conversion of 500×160 for that dialog's font. Second, each grouping radio's size hint width fits within its geometry. A test can also check that the three group boxes don't overlap horizontally, and that the right box ends inside the dialog with a margin.